The batch command gives camera photos different results from the editor. Sideways-stored JPEGs come out not rotated as their EXIF orientation says, and their camera metadata is dropped on save. Batch output should match what opening and saving in the editor produces.

Today the batch entry point sets up the toolkit and the image handlers before handing off to batch::RunBatchCommand. The load and save helpers that the workers call will now rotate each picture upright and read and carry its camera metadata through the metadata library. The comment I am adding says that library's XMP parser has to be set up before two threads could reach it. The entry point has no GUI application object, so nothing else prepares it. The existing comment says the image handlers are registered here for the same reason: worker threads read them. So I call PrepareMetadataLibrary right after wxInitAllImageHandlers, once, in the main thread, before any worker starts. I am not leaving it to the first load. That would put setup on the workers' concurrent path.

The headless test fixture needs the same call in SetUp so tests match the program. A test should run a sideways JPEG through the command. It should check that the output has swapped dimensions and the right colour on top, that the Make tag is kept, and that the orientation is reset to 1.